When a Monkey's Audio read hits a damaged frame, the caller gets only FrameCrcMismatch. It cannot tell which blocks of the range were replaced by silence. Callers need those spans so they can report where the damage lies and how much was lost.

The decoder interface has ReadBlocks, SeekToBlock, QueryInfo and Info. When a frame fails its CRC, the unpacker replaces it with silence of the frame's length and returns FrameCrcMismatch once, on the read that hands out the silence's first block. Nothing passes on which blocks that silence covers. A caller such as a player that logs lost spans has no way to place the damage, or to size it, apart from guessing from the read position.

I will add a virtual DamagedSpans on the interface that returns the [first, end) pairs, in the range's blocks, for the last read. The default returns an empty list, so decoders that do not track spans still build and simply report nothing. I prefer this to a new out-parameter on ReadBlocks, which would touch every implementation and every caller. The spans cover whole frames even when the read hands out only the start of the silence. The start is clamped at zero when the frame begins before the range. Each read clears the list first. A test should check that the span for a corrupted frame matches its blocks, including a frame that straddles the range start and a read that covers only part of the silence.